The notification plugin keeps its own private list of page listeners and its own "register_listener" and "remove_listener" commands. That duplicates listener handling the bridge already provides for plugins, and it can drift from how other plugins behave. Notification should use the common plugin listener handling, so pages still receive "actionPerformed" and the listener check that decides whether a delivery waits keeps working.

Today NotificationState holds a vector of Listener entries, each an event name plus a bridge::Channel, behind its own listeners_mutex_. It offers add_listener, remove_listeners (matching event and channel id), has_listener and emit. notify() uses has_listener(kActionPerformed) to decide whether the delivery waits for an answer. The waiting lambda, which keeps self alive through shared_from_this, calls self->emit with the payload from action_answer. The module adds two commands that parse "event", "handler" and "channelId" and forward them to this list. None of this is specific to notifications, and bridge/plugin_listeners.h already covers it.

I'll replace the Listener struct, the mutex and the four methods with a std::shared_ptr<bridge::PluginListeners> made at construction. A listeners() accessor exposes it so whatever wires up the generic register/remove commands can reach the same instance. notify() then calls listeners_->has and listeners_->emit. The two module commands go away, so I still need to confirm that the shell registers the shared listener commands for this plugin; otherwise pages lose the ability to subscribe. The listener check still runs once, when notify() is called. A listener removed during a delivery therefore just receives nothing. Tests should pin down three things: notify without an "actionPerformed" listener does not wait; with one, an answer reaches the page's channel; after removal by event and channel id, nothing more arrives.